Today the station reports grey-ramp progress to the operator by painting pixel rectangles with a fill colour, so it has to know the status bar's geometry. The console and test operators have to turn rectangles back into counts. Progress should be reported as levels done out of a total, with a separate way to clear it.

Right now the Operator interface has DrawProgress(left, top, right, bottom, ProgressFill). The Qt form records the status panel's rectangle into station_->ProgressRect from a paint callback. The console operator treats right - left as a level count against a fixed kProgressWidth of 256, and a ButtonFace fill means "clear". In the test double, ScriptedOperator, the tests compare whole Progress structs of coordinates and fill. So UI geometry leaks into the station, and every non-Qt operator has to reverse-engineer the numbers. I'm replacing the call with ShowProgress(done, total) plus ClearProgress(), and each view draws in its own way.

In ScriptedOperator I'll record a flat vector of ints: the levels done, with -1 marking a clear, and I'll keep the last total in progressTotal. A test can then pin down the exact sequence of counts and where the clear happens during MeasureSequence. The console operator needs to guard against total <= 0 and clamp done. The form drops StatusBarDrawPanel and sends both calls to the panel. The measurement tests no longer set ProgressRect, and they stop using the Progress and Fill aliases.